The decode-and-scan benchmark only measures pages built the old way: CR LF line ends, a declared character set and no character references. Real pages today mostly use LF line ends, carry "&amp;" and other references, and often leave the charset undeclared, so Shift_JIS goes through detection. I want the benchmark to also time pages like that, for ASCII, Shift_JIS and UTF-8, and to report link and byte counts the same way.

BM_DecodeAndScan decodes a DenseLinkPage, joins its lines with JoinLines, strips line breaks, and scans with ScanLinks at AHref level with StripTags. Those pages are all CR LF with a meta declaration. That used to hide two costs. JoinLines now ends a line at LF as well as CR, and DecodeDocument now runs the detector on undeclared bytes that are not valid in the system code page. Neither path is timed. I'm adding a sibling benchmark, BM_DecodeAndScanToday, built on a TodaysLinkPage helper. The helper derives its page from DenseLinkPage and drops the meta tag and the CRs, puts "&amp;" into each address and a reference into every third name. I won't add a flag to the old benchmark, because keeping both series side by side shows the difference directly.

The loop body should mirror the existing one so the numbers compare. It uses the same SystemCodec instance, JoinLines with a no-op callback, RemoveLineBreaks, a StoringSink reserved to 2048, and DoNotOptimize on the links. It runs the same three charsets and records the links and bytes counters. I'm keeping the bytes counter because the trimmed page may come out shorter than DenseLinkPage. For Shift_JIS, the time depends on what the detector picks on this system, so probably the links counter is worth checking against the old benchmark to confirm the decode succeeded.